The function that reads a process's executable path takes a bare pointer. The required 4096-byte buffer is stated only in a comment, and the limit is repeated as a literal in the implementation. Callers should be held to the right buffer size when they compile, not trusted to read the comment.

Today os_pid_exe takes a char pointer and the header comment says the buffer is 4096 bytes. The implementation checks for null and calls readlink with a hard-coded 4095, so nothing ties the caller's array to that number. A shorter buffer passed in would probably be overrun. I want the size to be part of the signature, so I am making the parameter a reference to an array of OS_PID_EXE_SIZE chars. I could instead add a length argument, but every caller would have to pass it correctly, and the fixed size is already the contract. With a reference, the null check goes away, and readlink can use sizeof(buf) - 1 instead of a literal.

Every caller still needs a look. Any that passes a pointer or a differently sized array will now fail to compile and must declare its buffer with the new constant. A test should confirm that a full 4095-byte result stays terminated, and that a missing pid returns -1 with an empty buffer.